Several host functions report failure only through their return value: an exit code, a true/false result, or a "go on" marker, with the reason written to an error string. Today a caller can drop that value without any warning, so a failed check or step may pass silently. The compiler should flag any caller that ignores these results.

In CKLT_HostOptions, Parse returns 0 to run, 1 for help and -1 with a reason in error. TakeFileName and the private i_Check return a bool and put the reason in a string. All three leave the string alone when nothing goes wrong, so a call whose result is thrown away looks fine at the call site even when it has failed. The same is true of CKLT_HostExport::Check and Run, the runner's CheckTargets, CheckReads and Run, and its private i_ steps that return kGoOn or an exit code. I'm marking all of them [[nodiscard]] together, so that a dropped result becomes a compiler warning instead of relying on review.

I'm leaving Usage, Listed and Budget unmarked. They return a value the caller obviously wants, and none of them reports failure. Adding the attribute to Parse and the others will surface any existing call that ignores the result. I still need to check every caller, and the tests in particular, for discarded results. Any that turns up is either a real bug to fix or a deliberate ignore that should be spelled out with a void cast. The build with warnings enabled should come out clean.